Three problems in the bridge need fixing, and each needs a regression test. First, if the real-time clock steps back, a command request can carry a timestamp later than the watchdog's clock. The watchdog must not count that request as hung or ask for a restart. Second, a repeated dispatcher state-ready notice must leave the one running command server alone and keep it answering. Third, pattern softlinks can be rebuilt from several places at the same moment: the command thread, policy pushes and update requests. Whatever the interleaving, every pattern must keep its link.

There are three separate faults here, and I want one test for each. For the pattern links, the current `build_pattern_softlinks` calls `RemovePatternLinks` and then recreates a link for each pattern, with no lock. The command thread's first rebuild, pushed policies and update requests can all call it at once. One caller's removal pass can then run after another caller has already created links, and those links are lost. Locking only the removal would not help, because the removal of one rebuild can still land between the creations of another. The whole remove-then-create sequence has to be one critical section. So I move the body into an internal `RebuildPatternLinks` and have `build_pattern_softlinks` take a static `g_rebuild_mutex` around it. Callers keep the same entry point.

The watchdog is the function reached through `get_qaxd_ipc_cmd_thread_info`. It compares each live thread's `ctime` against the real-time clock. A stamp in the future should mean "just started", but it probably produces a huge or wrapped elapsed value, and that value gets flagged as over the timeout. The exact comparison in the watchdog still needs a look, because that is where the fix belongs. The test is what I can pin down now. It lowers `qaxd_ipc_conn_timeout` to 1 so that almost anything would count as overdue. It then plants a stack `cmd_thread_info` in `activeCmdThreadMap` under key 0, under `procCmdThreadMutex`, since no real thread has id 0. The entry has code 39, a `CMDFD_` name, and a `ctime` one hour ahead in nanoseconds. After reading the info, the test expects one active thread, none over the timeout, and `shouldRestart` at 0. It erases the entry and puts the timeout back to 600 before any EXPECT runs. That matters: the entry lives on the stack, and a failing assertion must not leave a dangling pointer or a one-second timeout behind for later tests.

For the state-ready notice, a second `QAXD_EVENT_DISPATCHER_STATE_READY` must not start another `cmd_handler_main_thread`. A second server would take over the socket, and the first thread would never be joined. The handler should log "cmd_handler_main_thread is already running" and return 0. Where that guard goes in the dispatcher handler still needs checking. The test starts the command thread, clears the log capture, and sends the notice again. It then expects a return of 0 and that log line. Finally it runs `amctl` against `am_cmd_socket` with `-c 10` and expects exit status 0 and "result=0". That proves the original server still answers on the socket.

The concurrency test builds 40 patterns and changes into the work directory, since the build probably resolves the pattern folder relative to the current directory. It runs four threads calling the build together, checks every target after each round, and repeats up to 30 rounds, stopping at the first round with a missing link. It restores the working directory before asserting, so a failure does not strand the process in a temporary directory. A race test can pass by luck, so several rounds with several threads give it a fair chance to show the old behaviour.

I place this test after the anonymous namespace closes, at the end of the file. `PatternDirs` and `Bridge` still need to resolve from there, so I have to confirm they are visible outside that namespace.

Nothing else in these tests depends on the rebuild split. The other two fixes live in the watchdog and the state-ready handler, and I still need to make those fixes alongside these tests.